Everything we know about a type family is written out again in each place that needs it. That covers the kind names, which kind a family stores, the JSON "not a …" error prefix, the wire payload and width, and the family's display name. Each of these lives in its own hand-written switch or array, in several source files. Adding or correcting a family means finding and editing every copy, and a missed one silently disagrees with the rest. I want these facts to come from a single description per family, with every current behaviour and error message preserved exactly.

In this JSON file there are two such copies. One is a private kKindNames array that duplicates another one in the primitive code. The other is typed_rule. For each TypeFamily, typed_rule switches to a PrimKind and an error prefix such as "not a string,value: " or "not a integer, value: ", and it returns nullopt for HC_NOTHING and HC_NULL. Elsewhere, prim_kind_of, wire_of and family_name each carry their own switch over the same enum. kBaseTypesInOrder also repeats the base type rows. Nothing ties these copies together.

I am collecting one record per family in a shared header, along with the kind names. Each record holds the name, kind, payload, width, whether the family has values, and the typed JSON prefix. Each caller then becomes a lookup. Here, typed_rule reads family_of(f) and treats an empty typed_prefix as meaning "no typed rule". That is exactly the HC_NOTHING and HC_NULL case, and I note that in a comment. I prefer a data table to a shared switch because a switch still has to be written once per question asked. With a table, adding a field is one column.

The prefixes must be copied byte for byte, including the odd "not a string,value: " with its missing space and the "a integer"/"a infotable" wording. Callers or tests probably match on them. HC_NULL needs care in each consumer. It has no kind, but the wire code still wants PrimKind::NOTHING with Payload::Refused and width 0, while prim_kind_of must return nullopt. That is why the record needs has_values and not just a sentinel kind. A test should loop over every TypeFamily and check the typed_rule kind and prefix, prim_kind_of, wire_of and family_name against the old values, with HC_NULL and HC_NOTHING checked explicitly.